When the map script for a Media Zip Code Mapper run cannot be written to the temporary folder, the run should fail with exit code 1. The message should name the script file and give the system's reason, and no files should be left behind. To test this, the full-disk test helper has to be able to leave just enough room on the disk for the data file to fit and the script not to.

Today CFullDisk::Fill writes 4096-byte blocks to a filler file on the mounted tmpfs until a write fails. It checks that errno is ENOSPC and then reports success, leaving no free space at all. Without a mount, it falls back to a file size limit of 0. Neither path can produce the case the mapper test needs: the first file (the .csv data) fits, and the second (the .vbs script) does not. So Fill will take a room argument, defaulting to 0. While writing, it counts the bytes that succeed. If room is positive, it then ftruncates the filler to filled minus room, which frees exactly that much space.

A few edge cases need handling. If room is larger than what was filled, or ftruncate fails, Fill returns false with a skip reason. Without a tmpfs, a size limit cannot leave room for one file, so a positive room also skips. The existing ENOSPC check stays, but it now has to run before the room check. The header comment needs to describe the new parameter. The test should check two cases: with room 4096 the message names the .vbs file, and with room 0 it names the .csv file. In both, only the filler should remain in the folder.